The script engine keeps its own ad-hoc descriptions of native classes. Each one is built from a hand-written name and parent plus a dynamic_cast test, separate from the component framework's class information. Script class descriptors should describe native classes by their real framework class, with real names and inheritance. The goal is that type checks, error messages and published properties all agree with the native side. The class-property test needs to follow suit.

Today the test declares Gadget as a plain struct in an anonymous namespace. It hands TEvalObjVMT a descriptor made by NativeClassOf<Gadget>("TGadget", RootNativeClass()). That template builds a static record holding a made-up name, a parent pointer and a dynamic_cast predicate. Nothing ties it to the framework's TClassInfo. TSystemEval::GetObjectVariable checks against that predicate and falls back to "TObject" when it names the found class. I am replacing TEvalNativeClass with an alias for platform::component::TClassInfo and deleting NativeClassOf and RootNativeClass. After that, every native class used as a descriptor has to be a real framework class.

In this test, Gadget becomes a class using ORV_CLASS and ORV_IMPLEMENT_CLASS, with an empty DeclareProperties. The descriptor then comes from Gadget::StaticClass(). The macro-generated definitions probably need external linkage, so I drop the anonymous namespace. I still need to check that no other test file defines a Gadget. The test's assertions on the integer and string properties should still hold unchanged. What the test should pin is that the typed accessors work through a descriptor built from the real class info.